Reading a field value copies a QVariant on every read, even for simple checks like whether the field is null. Grids and reports read thousands of cells, so this copying adds up. Field reads should avoid the copy and behave the same otherwise.

Today AdoQuery::ReadField returns a QVariant by value: row->values.value(field), or an empty QVariant when there is no active row. AdoField::Stored passes that copy on, and IsNull stores it in a local. Every cell read therefore builds a temporary QVariant that callers mostly only inspect. I want ReadField and Stored to return const QVariant&, and IsNull to bind a reference. The fallback cases can't return a temporary by reference, so I need a function-local static empty QVariant. Because value() no longer does the bounds check for me, I check the index myself: field must be at least 0 and below row->values.size(), and otherwise I return the static.

The catch is lifetime. The reference points into the row's storage, so it dangles once the dataset moves or changes. I'll note that on the declaration, and callers that keep the value past a move or a write still need a look. Tests should check that no active row, a negative index and an index past the end all give an invalid QVariant, and that IsNull still treats invalid and null values as null.